A read or write on the multipart file system that spans several blocks lands entirely in the chunk file of its first byte. Blocks that belong to a later chunk are then read from or written to the wrong file. The result is misplaced data and wrong sizes. Multi-block accesses that cross a chunk boundary should reach each block's own chunk, as the routing rules say.

Today ReadAt and WriteAt call Route(off) once. They get one chunk file and write or read the whole span at that position. The layout keeps each block whole in the chunk of its first byte, and a chunk may run past C by up to one block. So the one-chunk shortcut is only right when every block in the access routes to the same chunk. A larger access, such as the catalogue open that now reads a window of kBytes at a time, will cross chunks. The fix is to cut the access at the first block start that routes to chunk k + 1. That start is (k+1)·C rounded up to a multiple of the block size. Each piece then goes to its own chunk and position.

A helper that walks the pieces keeps ReadAt and WriteAt alike. It stops at the first error. It runs one empty piece when n is 0, so a zero-length call still behaves as before. Reads must still fail with EOF on a missing chunk. Writes create chunks as needed. Tests should cover an access that crosses one and two chunk boundaries, an access that ends exactly at a boundary, and a zero-length access. They should also check that a read reaching into a hole reports EOF. The header comment needs a line on the cutting.